A child window inside the main window's MDI area does not get its placement remembered reliably. The saved placement should describe the sub-window frame the child sits in, including whether it is maximised or minimised, along with its normal rectangle. It should still be saveable while that frame is being closed and torn down, so reopening restores the window where the user left it.

Today TQMKPlace only holds its owner widget, the ini file name and the entry. Nothing ties it to the QMdiSubWindow that actually carries the child's position and state. A child's own geometry inside the sub-window says little about where the window sits. When the frame closes, its geometry may already be gone by the time the placement is saved. A maximised sub-window also does not hand back its restored rectangle.

So I'll add a static frameFor that returns the MDI sub-window for a child, or the window itself. The placement object watches the owner through an event filter and follows a ParentChange to pick up the frame, holding it in a QPointer because it can be deleted first. It also watches the frame's Move, Resize, WindowStateChange and Close events to keep a running WindowPlacement. The normal rectangle is updated only on a move or resize while the frame is not maximised or minimised, because the state changes before the geometry does. The mFrameSeen flag ensures the first rectangle is always taken. apply also needs a QMdiSubWindow path that sets the normal geometry first and applies the state later. Tests should check that after maximise-then-close, the saved rectangle is still the normal one and the state is maximised.